Country flags are meant to be drawn in colour, but the app bundles only Work Sans and Noto Sans Arabic. Wherever the system has no colour emoji font, flags come out as plain letters or boxes. The app should ship its own colour emoji font so flags look the same on every machine.

Today AppFonts::load registers a fixed list of files from the :/assets/fonts/ resource folder: four Work Sans weights and two Noto Sans Arabic weights. familiesFor then hands back a style's family with the Arabic family as the fallback. No emoji font is registered, so flag characters depend on whatever the platform provides. I'll add NotoColorEmoji.ttf to the list of files load registers, and keep its family name, "Noto Color Emoji", next to the other family constants. I'll also add a small emojiFamily() accessor, so the code that draws flags can ask for that family by name.

I'm not adding it to familiesFor's fallback list. I want the emoji font used only where flags are drawn, not pulled into every run of text. The font file itself still has to be put into the resource file. The flag-drawing widgets also need to start using emojiFamily(), and that needs a look. A test should check that load registers the font and that emojiFamily() returns a family that is actually available afterwards.